Writing the mounting report (the PDF page and its CSV) is tangled into the terminal panel. It reads the panel's clock, host, curve pen, cycle state, last recording and job fields, and it also updates the record store, clears the job form and announces the result. The station's job is moving out of the panel, and that code cannot produce a report without the widget. Report writing should depend only on the recording it is given and should say which files it wrote. The pages must stay exactly as they are today.

Today the panel's print handler calls CreateReport. That function picks what to print: the running recording, marked as "printed during the recording at … s"; the last recording; or an empty job page. It then calls WriteReport. WriteReport builds the page from the Recording, but it pulls everything else from the panel. It asks m_host for the directory and resources. It calls m_clock->Now() separately for the reprint file stamp, the stamp that moves an earlier pair aside, and the PDF creation date. It uses m_curve's pen colour for the picture. After a first print it posts SetReportFiles and SetReportHash to m_recordWriter, but only when the recording is m_lastRecording. When nothing is armed or recording, it empties the axle, bearing and date fields, resets the side, keeps the operator and focuses the axle field. Last, it announces success, or a FAIL or INCOMPLETE warning.

The station's job is becoming its own layer, which chooses the report and owns the record store. That layer cannot reach into a wxPanel. The only things the writer really needs are a parent window for the picture, the host, one "now", the recording and the reprint name. So I am turning it into a free function that takes exactly those and fills a small result with the PDF path, the CSV path and the page hash. Forwarding through the panel would keep the coupling I am trying to remove. Taking a single `now` also means all stamps on one page come from one clock reading, where today three separate Now() calls could in principle differ.

The decision of what to print moves out with CreateReport, and so do the store update and the form reset. All three are the caller's business now, probably split between the station and the panel. The announcement becomes its own function, TellReportWritten. The caller can then record the files first and announce afterwards, with the same judged, incomplete-aware wording. A reprint still shows its own "printed again" note inside the writer. I expect it now also returns its paths.

The curve colour can no longer come from m_curve. I am using the kCurveColour constant for the picture. I still need to check that the panel's live curve pen uses that same constant, otherwise the printed picture would drift from the screen.

There are edge cases to watch. On a reprint the CSV path is an empty string, because a reprint shares the first page's CSV. The caller must not write that into the store, just as the reprint branch never did before. On every early failure the function returns false before touching the result, so callers must check the return value before reading the paths. A print during a running recording must still carry the incomplete text and must not empty the fields. The old check for "not armed and not recording" has to survive wherever the reset lands. The includes for limits, local_time and report_data now come from station/, and a header for the new function is needed.

The tests already reach the panel through Job() and Controls(). They should pin several things. The file name and page layout must be unchanged. After a normal print, the store must hold the PDF path, the CSV path, the time and the page hash of the last recording. A reprint must write a separate "_reprint-" page and leave the store alone. An earlier pair must be moved aside rather than overwritten. The job fields must be emptied after a print only when the station is idle. The FAIL and INCOMPLETE wording must still appear after a print.